The Open file dialog draws its own caption bar even though the task bar above already names the foreground window, so the title appears twice and the caption wastes vertical space on a small screen. The dialog should match the handheld's look, as the property sheet is being made to: window text still "Open" so the task bar can show it, no caption of its own, spanning the work area from top to bottom, with its controls starting right at the top.

The file dialog probably still comes from a template whose style includes WS_CAPTION, as the property sheet's did with WS_POPUP | WS_CAPTION. The caption repeats the task bar's text and pushes the folder label and list down. The window text must stay "Open", because the task bar reads it; only the caption style goes. I'm dropping the style rather than shrinking the caption, since the task bar already covers that job. A related screenshot test will demand that any dialog as wide as the screen has no caption while small dialogs keep theirs, so the file dialog has to follow the same rule and be consistent with the sheet. I still need to look at how the file dialog builds its template and lays out its controls, so the first control sits at the top of the client area once the caption is gone.

The test hooks the dialog through AutoHookDialog, checks the title "Open", and checks that the style does not contain all of WS_CAPTION. WS_CAPTION is two bits, so a plain border stays allowed. It then checks that the window's top and bottom match SPI_GETWORKAREA and the client height equals the work-area height, so no frame eats rows. Left and right are not pinned here. The folder STATIC must begin within ScaleToScreenDpi(8) of the work-area top, and IDOK must end at or above the work-area bottom. It finally cancels with IDCANCEL and expects GetOpenFileNameW to return false.